When a contact's JID is written in another case, for example "Alice@Example.ORG", the pins file does not treat it as the same contact as "alice@example.org". In the same way, a key is accepted even when its pin cannot be stored.

Wanted: `--trust` accepts a JID in any case and replaces that contact's pin. A key whose pin cannot be recorded, for instance because the pins file cannot be locked, is not accepted. The reason is reported.

Today the daemon's `trustPeerKey` does a separate `lookup` and then a `pin` call on the pins file. If the pin cannot be stored it only logs "could not store the pin" and still returns true, so the stream goes ahead on a key that nothing records. The new single `check` returns a verdict: Known, FirstUse, Changed, or Unavailable with a problem text. That keeps the lookup and the first-use pin under one lock. I want the Unavailable case to refuse the key rather than accept it.

The test for Unavailable uses a pins file inside a directory that does not exist. It should get Unavailable with the exact text "cannot lock the pins file <path>: No such file or directory".

Case is a separate gap. JIDs are probably compared as raw strings. The config side is gaining `normalizeJid`, which lower-cases the local and domain parts and leaves the resource as it is. The pins file should run `trust` and lookups through the same form. The existing trust test then writes "Alice@Example.ORG" and expects the pin under "alice@example.org" to be replaced. Bad inputs, such as a bare name or a truncated fingerprint, must still be refused.